The emulator re-executes itself under umockdev's preload library so the testbed can send uevents. Programs under test that open printer devices from several threads at once do not behave reliably under that preload. The emulator should always run those programs so that concurrent opens behave correctly. If that cannot be arranged, for example because a required companion piece is missing, it should refuse to start and print a clear message rather than run in a half-working state.

Today run_under_preload checks LD_PRELOAD for "libumockdev-preload.so". If it is found, it clears the reexec_marker and returns. Otherwise it sets the marker, prepends preload_library to LD_PRELOAD, and re-executes. If the marker is already set and the library still is not present, it prints "%s did not load" and exits. The problem is that the umockdev preload on its own does not handle printers being opened from several threads. A small open guard library, built from open_guard.c, has to be loaded ahead of it to serialise those opens. Its file name comes from ZARVIK_OPEN_GUARD_NAME, which is probably defined by the build.

I find the guard next to the executable by reading /proc/self/exe, taking its parent directory, and appending the name. I use std::error_code overloads so that a missing link or missing file gives an empty string instead of an exception. If the guard cannot be found, the program exits with a message saying it is not beside the program. Searching a fixed install prefix would break in-tree runs, so looking beside the binary is the better choice. The guard goes first in LD_PRELOAD so its open wrappers sit in front of umockdev's, and any LD_PRELOAD the user already had is still appended after both.

The early-return check now needs both names in LD_PRELOAD. If only umockdev is present, the program still re-executes and adds the guard. The loop-protection message changes to name both libraries. The build probably has to install or place the guard library beside the binary and define the name macro. Tests should cover these cases: the program re-executes once with the guard listed first; it exits when the guard is absent; and it does not loop when the loader drops one of the two libraries.